Log lines appended to the same file by several processes, or by threads that each have their own handle, can come out interleaved or split when run under Wine. Windows keeps each append whole, but Wine may not. Every appended line must land in the file as one unbroken piece on both, so the logs stay readable and parseable.

Today both LogFile::Append and AppendLine hand their line, with "\r\n" already attached, to win::WriteFully. The handle comes from OpenForAppend. It is opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system puts each write at the end of the file. The header comment promises that each write lands as one piece even between processes. On Windows that holds. Under Wine, concurrent appends can be split, and the loop in WriteFully may also need more than one WriteFile call. So the promise is too strong, and I am narrowing the comment to say only that writes land at the end.

I want the appenders to take turns. I'll add a helper that takes an exclusive LockFileEx on one byte at offset 0x7FFFFFFF in OffsetHigh, writes the data fully, then unlocks. No real file reaches that offset, so the lock never blocks ordinary readers of the data. A lock on offset 0 could get in the way of real data, and some other byte in range might one day hold contents. LockFileEx needs read or write access on the handle. The handle is append-only, so I'll add FILE_READ_DATA to it, though nothing is ever read. If the lock fails, I'd rather still write the line than lose it, so I don't check the result before writing. I only unlock if the lock was taken.

Both callers switch to the new helper. A test should run several processes, or threads with separate handles, appending long lines at once, then check that every line comes back intact.